Every call into the zTranKal service library looks its entry up by name, every time. For the hot callers, such as rounding amounts, that lookup costs about as much as the work itself. The wrappers should find each entry once, when the library loads, and behave exactly as before: when the library or an entry is missing, nothing is called and each wrapper returns its neutral result. Separately, "reduce a double to 15 significant digits before rounding" is written out by hand in several places. There should be one shared definition, so the callers cannot drift apart.

Right now each wrapper in TranMiUtilAction calls the private Resolve(), which checks library.isLoaded() and then calls QLibrary::resolve with the entry's name. The result is cast through decltype(&::Name) so the call is type-checked against zTranKal.h. Private::take does its own resolve of GoStringFree after every string the library returns. So one RoundAsStr call costs two name lookups. The amount-in-words code calls RoundFloat per amount, and the other rounding helpers probably call often too. The lookups are pure overhead, because the set of entries never changes after load.

I want to resolve everything once, in the constructor, right after a successful load() and before WorkBegin(), since WorkBegin itself needs TranWorkBegin. I'll keep the entries in an array of QFunctionPointer on Private. The enum indexing it and the table of names come from one X-macro list, so they cannot fall out of step. A ZTK_ENTRY(name) macro then indexes the array and casts to decltype(&::name), which keeps the type check against the header. I considered two alternatives. A function-local static pointer in each wrapper would outlive unload() in the destructor. A lazy per-entry cache would need a "tried" flag beside each pointer and gains nothing, since all entries are wanted anyway. Resolve() then has no users, so it goes, and so does its declaration in the header. The class comment there should now say entries are looked up once at load.

The edge cases have to keep their current behaviour. If load() fails, the array stays zero-initialised, every ZTK_ENTRY yields null, and each wrapper takes its existing null branch. If one entry is missing, only that slot is null. That means the isLoaded() check can go from take(): a null GoStringFree slot already covers the not-loaded case. In the destructor I call TranWorkEnd, then clear the whole array with std::fill before unload(). Nothing can reach a dangling pointer into an unmapped library through the singleton after that; it sees null, as if the library had never loaded.

For the normalisation, RoundAsStr does QString::number(value, 'g', 15).toDouble() inline. Two other files each carry a local normalise() doing the same, one with a comment about dropping binary noise such as 0.1 + 0.2. I'll put one inline definition in a small private header in SharedInterface and have all three places use it. The other files can switch with a using-declaration so their call sites stay unchanged. The results must stay bit-for-bit the same, because the amount texts depend on them.

While I'm in these files I'll let clang-format settle their layout: the one-line helpers, the constructor initialiser, the comment spacing and the unit table. I'll mark the X-macro region clang-format off so the list stays readable. None of this should change behaviour. The header's per-member comments could also use filling in for the wrappers that still lack them.

Tests should pin down a few things. With the library absent, every member returns 0, 0.0, false or empty, and the constructor does not crash. With it present, the rounding wrappers give the same results as before, and RoundAsStr still normalises its input first. The name table should list exactly the entries the wrappers use. It would also be worth checking that destroying the singleton leaves the entries cleared, though that may be hard to reach from a test.